Images with partial transparency, such as PNGs with soft edges, drop shadows or anti-aliased outlines, currently draw through a one-bit mask. Each pixel is either fully shown or fully hidden, so smooth edges come out jagged or fringed against the page colour, a background image or a table cell beneath them. Such images should be drawn blended with whatever lies under them, pixel by pixel, wherever the canvas is able to do that. On canvases that cannot blend, and when printing, drawing should fall back to the existing masked behaviour so that nothing regresses.

Today TImageObj holds an Image and a Mask, and Fetch copies r.bitmap and r.mask from the cache result. When a mask is present it sets Transparent to 1, 2 or 3. Paint then calls DrawMasked if Transparent is nonzero or the image failed and a non-empty mask exists, and calls StretchBitmap otherwise. Any partial alpha the decoder produced is therefore reduced to on/off. The fetch result already carries r.alpha, the cache entry's alpha plane, and the canvas is gaining an AlphaBlendBitmap that returns false when it cannot blend. The missing piece is carrying that plane on the image object and trying the blend first.

I'll add an Alpha pointer next to Mask. It points at the cache's vector rather than a copy, the same way Image and Mask point at cache bitmaps. Fetch sets Alpha only when Mask is set, so an opaque picture never goes through the slower blend path. Every other place that assigns Image and Mask has to reset Alpha so it can't outlive the picture it belongs to: the failure path in Fetch, and both branches of ReplaceImage. ReplaceImage receives a bitmap and a mask but no alpha plane, so it gets nullptr there. CreateCopy has to copy Alpha as well, or copied objects would quietly lose blending.

In Paint I'll pass alpha only when the picture is shown and is not a placeholder. The wait and error pictures have no alpha plane, and the placeholder draws at its natural rectangle. I'll also skip the blend while printing, since blending over a printer surface is the kind of thing that goes wrong, and the mask works there. If AlphaBlendBitmap returns false, control falls through to the existing DrawMasked and StretchBitmap branches unchanged. That is why I keep Mask populated rather than replacing it. Blending is whole-source: the source rect is always 0,0 to the picture's width and height, which matches the size check the canvas makes on the alpha span.

Tests should check several things. On a software canvas, a half-alpha pixel over a coloured fill comes out blended, not as either extreme. With printing set, or on a monochrome canvas, drawing goes through the mask. After ReplaceImage, or after a failed fetch, no stale alpha is used. A copied object still blends.